With the wide-end-layers-on-static-grid request on, the solver uses the static grid only for a species that crossed the cell before the first scan. A moderate species (roughly 0.1 to 100 S) that has not crossed stays on the moving frame. Over a long run the frame takes about one step per element the boundary travels, which comes to many thousands of steps. For such a species whose end layer the fit range never sees, the layered static grid should be chosen too, since it follows the profile's change in far fewer steps. A layer the fit range does see should stay on the frame, which resolves it more closely.

Today FitRangeEmptyInEveryScan does everything inline. It finds the slowest rpm over scans_.indexMap, works out the radii a fitted point reads (the fit limits, or on a common grid outside perScanMode_ the grid radii just beyond them), checks that those radii lie inside meniscus..bottom, and then tests the equilibrium share at the near edge against kEmptyFitRangeLevel / 2. I want a second question asked with the same ingredients. For the species' end layer at equilibrium at the slowest speed, evaluated at the edge of the read range nearest that end (high when s_ > 0, low otherwise), is its share below a small level? If it is, the fit range sees none of that layer.

Copying that logic again would invite drift, so I am splitting it. SlowestScanRpm will return the minimum rpm. FitRangeRead will fill low and high and return whether they lie in the cell. FitRangeEmptyInEveryScan will call both, and its result should be unchanged. The new EndLayerApartFromTheFitRange requires PlainSectorRun and a valid read range, then compares LogEquilibriumShare against log(kApartEndLayerLevel), which is 1e-4 in the header. Using equilibrium at the slowest speed makes the test conservative: no real profile piles more at that edge than equilibrium does. WideEndLayerAfterCrossing will return true early when LayeredGridRange() and this predicate both hold. It does that after its existing guards (request on, no schedule, D > 0, s ≠ 0, sane cell) and before the crossing test.

The edge case is a pile at the meniscus 0.01 cm from the fit limit, as when the first data point is taken as the meniscus. There the layered grid resolves the layer less closely than the frame, so the frame must stay. Tests should cover species of 30–100 S choosing the static grid within step bounds, checked against a finer finite-volume reference. They should show -78, -50 and -130 S with left at 6.01 solved bit for bit as by default, and -100 S at 8e-7 still counted as apart.